The product-list status count for a category builds its counting statement by pasting the category id straight between quotes. An id with a quote or similar character produces malformed SQL and a wrong or missing count. Any stored id should count correctly.

Today `categoryText` runs the lookup, takes the id from the first column with `q.text(0)`, and concatenates it between single quotes into the `SELECT COUNT(prod_cat_id) FROM product_categories ...` statement it hands to `countText`. The id is database content, not a literal I control. If it contains an apostrophe, or a backslash that the server treats as an escape, the quoting breaks and the statement no longer means what it should. Plain ids are unaffected.

I'll pass the id through `shell::sqlEscape` from `shell/sql_text.h` before splicing it in. Bound parameters would be cleaner, but `countText` takes a finished SQL string. Escaping at this one spot keeps that helper and its other callers untouched, and ordinary ids produce the same text as before. The `lookup` argument is probably spliced into the first query in a similar way and still needs a look. A test should store a category id containing a quote and a backslash and check that the count text comes back with the correct number.